The client-data import spends too long per record. Every holder, account, card, purse, mifare and ad-params record looks up each procedure parameter by name. Holders, accounts, ad params and mifare records wait for a full database round trip before the next record starts. Every record's dump lines are formatted even when extended logging (WebExtendedLogs) is off and the lines are thrown away. Large imports should run noticeably faster. Written data must stay the same, including the NULL rules for absent values. A bad result code from the holder and account procedures must still fail the import.

Today each WriteToDb binds its stored procedure and calls ParamByName with a string literal for every value, on every record. Cards and purses already queue their call with ExecLater. Holders and accounts call ExecSQL and then CheckResultCode(sp) right away. TAdClientParams and both mifare writers also call ExecSQL. So most record kinds cost a synchronous round trip plus a dozen name lookups. On top of that, ProcessADClientParams and the card loop call record.Dump unconditionally, so every value gets formatted into lines the journal discards unless WebExtendedLogs is on.

For the lookups I want the dataset to hand back the parameters for a fixed list of names as an array of pointers, and the caller indexes it by position. The dataset's ParamsAt caches that array keyed by the identity of the name table (its data pointer and size) and rebuilds it only when params_.Changes() moves. So the name tables have to be namespace-scope constexpr arrays with stable addresses, never temporaries. Each table but the holder's gets an enum whose order matches it exactly, with a trailing count used as the array bound, so an extra name fails to compile. The holder table has only two entries, and plain 0 and 1 are clear enough there. I prefer this to caching pointers in the record classes. BindProc can rebind the dataset to another session, and a stored procedure's ParamByName may add a parameter. The dataset is the only place that knows when its parameter set changed.

The NULL helpers SetIntUnless, SetFloatUnless and SetDateText currently take the dataset and a name. The card writer needs overloads that take a TOraParam& directly, with the same absent defaults of -1 and -1.0 and the same empty-text rule for dates. They belong in the dump/helper unit next to DetailLog, which simply reads Params.WebExtendedLogs. I still need to check that ClearProcParams before ParamsAt in TCard only clears values and does not change the set. If it does, the cache just rebuilds, which is correct but slower.

Moving holders and accounts to ExecLater means the result-code check can no longer read sp right after the call. It has to run when the answer arrives. ExecLater takes a check that is handed the OUT values as a TOraParams, and CheckResultCode needs an overload over TOraParams. That overload still needs a look to be sure it reads the same result parameter and throws the same error. A failure now surfaces when the queue is drained rather than at the record itself. The checks run one at a time in call order, so the failing record is still identifiable. I should also confirm the session drains pending calls before the client's transaction commits, otherwise an error could slip past the commit. Ad params and mifare have no check, so a bare ExecLater is enough there.

The Dump calls get an if (DetailLog()) guard at the call sites, so no dump line is built when nothing would be written. The log lines around each list, such as the begin and end markers, stay as they are.

A test should pin down several things. Repeated ParamsAt calls with the same table return the same pointers. Adding a parameter to the set makes the next call refresh. Each enum index lands on the intended name, which is worth a round-trip check of the values written for one card, account and purse. A -1 value or an empty date still goes in as NULL. A bad result code from a queued holder or account call still aborts the client. Dumps appear with WebExtendedLogs on and are absent with it off.